When an HTTP/2 server is slow to read a large upload, our HTTP client burns a full CPU core. The server's flow control closes the stream's send window, and instead of idling until the window reopens, the client busy-loops for as long as the server holds back. Nothing shows a failure, since the upload still completes, but a slow or busy peer costs us a core per request. The client should wait quietly while the window is closed and still notice cancellation promptly. This needs a regression test.

Today the curl-based transport drives each request through a multi handle and polls with kPollMs, or kSetupPollMs during the handshake. On an HTTP/2 stream whose send window the peer keeps shut, curl asks to be woken when the socket is writable and then writes nothing. The socket stays writable, so every poll returns immediately and the loop spins. The loop is correct, but it never blocks.

My fix is to detect wakeups that move nothing and, after them, wait on the connection's sockets myself, for at most a short bound, kStalledWait, so a cancellation is still seen soon after. I could ask curl which socket it uses, but a slot may hold several sockets and connections outlive a reset. So I track them on the Slot through CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The close callback removes the socket from the list and closes it. A connection keeps the close callback it was made with, so setting both callbacks in Configure on every reset keeps the list accurate. That means Configure takes the Slot rather than the bare CURL handle, and its declaration changes with it. The edge cases: no socket open yet, sockets closed mid-transfer, and making sure a real reopening of the window wakes the wait at once rather than after the bound.

The test needs an HTTP/2 server that holds back, so I use testing_util::LocalServer with TLS. Its handler sleeps one second before reading a 16 MiB PUT body, then echoes the body's size. I measure the client thread's CPU time with CLOCK_THREAD_CPUTIME_ID around client_.Do. I assert the response is HTTP/2.0 with the correct size, and that CPU time stays under half the hold. Spinning burns about the whole second, while waiting costs only a few milliseconds, so the margin is wide.